The report window keeps a reference to the quiz window and reads it directly: its place and size, its path box, the loaded quiz's encoding and its caption. This ties the two windows together in both directions. The report should get what it needs from the frame instead, so that it can be built and tested without a quiz window.

Right now frmQ implements QuizWindowLink. It hands out quizForm() as itself, quizFilePath() from txtQuizFile's text, and quizEncoding() from m_session. frmReport holds a const QuizWindowLink& and queries it on several occasions: when it docks in PlaceBelowQuiz, when it keeps its minimum width in Form_Resize, when it names result files, and when it saves (caption and byte order mark). The report is written around the quiz window rather than told what it needs. I will remove the interface from frmQ, together with its three overrides and the include. frmQ will instead emit a new quizFilePathChanged signal, connected to txtQuizFile's textChanged. That way both typed text and text set by code reach the report.

The alternative is to keep some narrower interface, but the frame already wires every other signal, so plain setters on frmReport fit better. That means a QuizPlace struct, setQuizFilePath, setQuizEncoding, setQuizCaption, and a placeBelowQuizRequested signal for Dock and Full screen. MDIForm1 routes both placement requests through one handler. The encoding still has to reach the report; I need to check where the frame forwards it. The caption is set once at construction, which is probably fine if the title never changes. Tests should pin down a few things: the report's file name follows the path box after setText, docking uses the quiz window's geometry, and the byte order mark is still chosen by encoding.